The simulated reader cannot mimic a mapper bank select that is answered normally but leaves the bank where it was, as a contact that fails for a moment would. Without that, we cannot show that a dump of a bank-switched card never quietly keeps another bank's bytes. The sim option string needs an `ignore-select=N` fault that names which bank-select write is lost.

The sim option parser sends the numeric faults through `take_count`. It parses the count, returns a "what was expected" phrase when parsing fails, and stores the value in the matching `ReaderFaults` field through a chain of key comparisons. The `value_options` table maps each option key to its handler. The reader model now has a `faults.ignored_select` field, counted among bank-select writes only. So in this file the job is plumbing: add `ignore-select` to the table with `take_count` as its handler, and add one more branch to the field selection. Writing a separate `take_ignore_select` would repeat the parse-and-store logic for no gain.

The failure message has to be right too. Today any key other than `double-answer` or `flip-reply` falls through to "a block-read number". That would misdescribe this count, since it counts bank selects, not block reads. So `ignore-select` gets its own phrase, "a bank-select number". The field-selection chain ends in a fallback to `double_write_answer`, so the new branch must go before that fallback. The options test should check that `ignore-select=3` sets `ignored_select` to 3. A malformed value should report the bank-select wording, which probably still needs its own test.